Opening a downloaded file or a path currently starts any executable file detached. A downloaded support tool such as "ammyy.EXE" would simply run. Programs should never be started: documents and addresses still open in the desktop's program, and for a program the user only gets a notice saying where it was saved.

Today kxDosyaAc hands addresses and documents to QDesktopServices and starts an executable file detached. While the dialog seam is on, it only records the request as kind "ac". The support-tool menu therefore opens a downloaded "ammyy.EXE" as though that were harmless. The download window already avoids setting the executable bit, but a file named like a Windows program or package still gets handed on. I add kxProgramDosyasiMi. It is true for the executable bit, or for a name ending ".exe", ".bat", ".cmd", ".com", ".msi", ".rar" or ".desktop", with letter case ignored. For such a file kxDosyaAc shows a notice with its location instead of opening it. A missing file still does nothing.

Checking the name as well as the mode bit is what catches mixed-case suffixes like "ammyy.EXE". The support-tool test has to change: the menu action now asks a question of kind "mesaj" whose text contains the full Download path, where before it recorded "ac". The header comment in the download window probably needs the same wording about programs being saved, never started.